The source generator takes the line-ending style as a bare int: 0 for CR LF, 1 for LF, 2 for a lone CR. Callers pass magic numbers such as 1 or 2, so anyone reading a call has to look up the mapping or rely on a nearby comment. Any other int also compiles without complaint. The line-ending choice should be a named, typed value through the whole generate and append path, so calls state their intent and a wrong number fails to compile.

Right now generateSource, both the tree overload and the QKSourceSite overload, and appendSource take an int lineEndMode. appendSource turns it into text with lineEndForMode. The callers hard-code the modes. The main window site passes 2, with a comment explaining that the host wants a carriage return alone. The local save passes 1. The source window passes 0. The tests loop over {0, 1, 2} and keep their own copy of the mapping. The meaning of each number lives only in comments, in the tests' copy of the mapping and in the body of lineEndForMode.

I'll put a scoped enum, QKLineEnd with crLf, lf and cr, in model/core/QKSourceText.h next to the text helpers. I'll give it a lineEndText function that replaces lineEndForMode, and include that header here. A scoped enum, rather than named int constants, stops an int from slipping through implicitly, and that is the whole point. Every signature changes: the two generateSource overloads, appendSource, and the main-window generateSource wrapper. Every call site gets the matching enumerator in place of its number, and the usage comments in the headers need the same update. In appendSource the parameter becomes lineEndKind, because the local variable already uses the name lineEnd.

The operand fuzz test still draws an arbitrary int. It can cast lineEndMode % 3 to QKLineEnd, which only works if the enumerators keep the order crLf, lf, cr at 0, 1, 2. I need to keep that order. The round-trip writer test should iterate over all three enumerators and split on the matching terminator. The empty-tree test should still expect the "No built objects" text, whatever line end is passed.